The tuple solvers, both the fixed and unfixed detection and recognition routines and their slower reference versions, currently demand a full platform window. All they ever do with it is report messages, such as out-of-memory notices. That makes them awkward to run anywhere without a real window, including in tests that compare each solver against its reference. The solvers and the reference versions should instead accept any object that can receive messages. Their results and message texts should stay as they are, so callers that have a real window keep working.

Right now every reference entry point takes a `Window&`. These are `referenceDetectFixedTuples`, `referenceRecognizeFixedTuples`, `referenceDetectUnfixedTuples` and `referenceRecognizeUnfixedTuples`. The file includes "platform/window.h" to get that type. The two fixed reference functions don't even name the parameter, so they never use it. The unfixed pair pass it down to `unfixedRun`, and from there probably into `unfixedTuple`. That is the only route by which the reference code can talk to the user. So the window is used only as a place to report things, not as a drawing surface.

The production solvers are moving to take a `MessageSink&` from "platform/message_sink.h", and their headers forward-declare `class MessageSink` instead of `class Window`. The reference implementations have to follow. Tests and any comparison harness call the production and reference functions with the same arguments. If the reference versions still wanted a `Window`, a test would need a real window just for the reference side. That would defeat the point of loosening the production signatures. So in this file I replace the include and change the parameter type on the four public reference functions and on the internal `unfixedTuple` and `unfixedRun`.

I could keep `Window` in the reference code and adapt at the call site, or template the reference functions on the sink type. The first keeps the dependency I want to drop. The second puts templates into code whose job is to be plainly readable as a baseline. A plain reference to the narrower type is the least churn. I also keep the parameter name `window` in the unfixed functions. Renaming it would touch every use inside `unfixedRun` and `unfixedTuple` for no behavioural gain. Some signature lines get longer with the new type name, so I reflow the parameter lists of the two unfixed public functions to stay within the line width. Argument order and meaning don't change.

Behaviour inside the functions stays as it is. `validSeries` still gates the fixed detection. `unfixedRun` is still called with 99999999 for detection and 999999999 for recognition, and with the `recognize` flag false or true. Only the static type of the sink changes. One thing still needs a look: callers that currently hand over a real `Window` must still compile. That works if `Window` is, or wraps, a `MessageSink`, and I should confirm how the platform layer relates the two before relying on it. The matching headers for the reference functions presumably declare them with `Window`, so they need the same switch. Anything else that calls these functions needs checking too.

In the production files the same move goes along with folding the repeated try/catch blocks into `allocatedOrSaid` from "signal/memory_failure.h". Those blocks show a message on `std::bad_alloc` or `std::length_error` and then return false. The reference file doesn't have that pattern in the parts I am changing, so I leave its bodies alone. The reference code should stay a straightforward baseline rather than share helpers with the code it checks.

A test should drive each production solver and its reference counterpart through a recording `MessageSink`, with no window involved. It should check that both produce the same return values, chains and series contents. On refusals, where the documentation says nothing is written, it should check that nothing is recorded and `verboseTuples` is kept. Where memory runs short in the production path, the recorded text should be exactly the existing message, for example "Нет памяти для ppDw!", with the same title and button flags as before.